The reprint button is sized from the width of the digit "0" in its font, times the character count. That makes it wider than needed and squeezes the print-history list beside it. It should stay text-sized so the history list keeps more room.

Right now `build_reprint_button` sets a fixed width of `horizontalAdvance(QChar('0'))` times `kWidthChars`, plus 8. In the button's bold, padded font the "0" glyph is probably wider than a typical character. So the red reprint column takes more horizontal space than its label needs, and the history tree next to it in the same row gets less. The fixed width should instead come from `QFontMetrics::averageCharWidth()`. That still scales with the font, since it is read from the button's own font, but it reflects ordinary text rather than a wide digit. The `Fixed`/`Expanding` size policy and the +8 margin stay as they are.

A fixed pixel width would not follow font or DPI changes, so I am not using one. I am also not measuring the label itself, because the emoji glyph's advance varies too much across platforms. A second comment line is added on the button to say why the width is chosen. The risk is that a narrower button could clip the "🖨️ REPRINT" label in some fonts, so a screenshot or a visual check should confirm the label still fits.